When the user presses Open on the Devices Topology page, the console launches "java -jar TopologyView.jar" from the current folder. If the viewer file is not in that folder, java still starts and only reports the problem on its error output, which the user never sees, so the button appears to do nothing. Open should instead refuse to start anything and show an error box naming the missing file and the folder it was expected in. The existing error for a missing Java runtime should stay as it is.

Right now EventOnOpenClick in TJavaTopologyFrame goes straight to StartDetachedOrTell with Program() and Arguments(). That path already produces an error box when the runtime cannot be started at all, such as java missing from the search path. A missing viewer file is a different failure. The launch succeeds, java runs and exits after printing to its error output, and the console is never told. From the user's side, pressing Open does nothing.

The fix is to check for the viewer file in the current folder before launching. The name comes from Resources::StrTopologyViewer, and QFileInfo(QDir::current(), viewer).isFile() does the test. I'll put this in a small helper, MissingViewerText, which returns an empty string when the file is there. Otherwise it returns "Cannot start the topology viewer: the file \"…\" is not in the folder \"…\".", with the folder passed through QDir::toNativeSeparators. The click handler shows that text with IconError and Ok and returns without starting anything. An alternative would be to catch java's error output, but the process is detached and deliberately not waited for, so checking up front is simpler and gives a clearer message. I use isFile rather than exists so that a directory with that name does not count as the viewer.

This changes what existing tests rely on. They start the frame in whatever the current folder happens to be, and that folder has no TopologyView.jar. With the new check, the tests that expect a program to be launched would get an error box and nothing in the programs list. In the topology tests I'll add a small RAII helper that creates a QTemporaryDir, optionally puts an empty TopologyView.jar in it, makes it the current folder, and restores the previous folder on destruction. PageAndItsCommand and StartsTheProgramFoundOnThePath both need it. StartsTheProgramFoundOnThePath compares the arguments it receives against QDir::currentPath(), and that comparison still works because it is evaluated while the temporary folder is current. The main-form test that checks failed launches needs the same setup inline, with a jar file in a temp folder and the current folder switched to it.

There are some edge cases. The check depends on the current folder, because that is where the arguments point, so the message should name that folder exactly. The order of the two checks matters as well: the file check comes first, so with no jar and no java the user hears about the jar.

The new test should pin down both paths on a single frame. With an empty folder, clicking m_Open must start no program and show one box with IconError and Ok. Its text must mention that "TopologyView.jar" is not in the folder and include the folder's native path. Then, with the jar present but PATH pointing only at the temp folder and LaunchFails set, the click should record one program and a second box with the existing "Cannot start \"java -jar TopologyView.jar\"… not installed (not found on the search path)." text. That confirms the runtime message did not change.